Closing the scan window or quitting while a failing card reader is stuck in a slow read freezes the interface. The wait can last many seconds. The window should respond at once, and the process should still be able to exit even when a scan thread cannot be joined.

Today ThreadDD wires aboutToQuit, the window's destroyed signal and WindowClosed to stopAndWait, which abandons the presenter, requests a stop and then calls wait(). The destructor also calls stopAndWait. A read held in the kernel by a failing reader blocks that wait() on the UI thread. I'll replace it with a stop() that never waits: it abandons the presenter if the scan is not already over, requests the stop, clears `running`, and defers deletion to deleteWhenDone. That runs from both Ended and QThread::finished, so the object goes only once its thread has ended and nothing more is shown.

Quitting still has to join threads somewhere. Rather than wait forever, I'll add a static EndAll(grace). It stops every ThreadDD child of the application and waits on one shared deadline. It returns false when a thread is still stuck, and the caller must then exit without joining or destroying that thread. That caller still needs a look. The destructor keeps a wait(), and I'll reason it is short because it is reached only after the thread ended or EndAll saw it end. Separately, the chunk reader should stop at the length taken at open, so an image that grows while it is scanned doesn't stretch the scan. A test should pin that down.